On official ENC media every cell file sits in its own folder, laid out as CELL/EDITION/UPDATE/, for example GB251200/1/0/GB251200.000 with the .001 in GB251200/1/1/. Today, when a base cell is opened, only updates lying in the same folder are found, so on such media no updates are applied and the chart is shown out of date. The updates of the base cell's edition should be found in their sibling update folders too. The updates of another edition, and folder trees that only look similar, must not be picked up.

At present FindUpdateFiles takes the base cell's parent folder and lists the files there named stem.NNN, matched without regard to case, in ascending number. On official media that folder holds only the .000, so the list comes back empty. The fix is to widen the search only when the path has the official shape. That shape is a numeric update folder inside a numeric edition folder whose parent is named for the cell, again without regard to case. When it holds, every other all-digit subfolder of the edition is also searched. Keying on the cell-named grandparent keeps look-alike trees such as GB/OTHER/1/0 from picking up stray files. It also keeps the other edition's folders out, because only folders inside the base cell's own edition are read.

I am not searching the whole tree recursively or trusting any sibling folder. The catalogue route, where an exchange set lists its update files, is a separate path that feeds PlanUpdates through a `listed` argument. FindUpdateFiles should stay purely structural. Some edge cases need care. A non-numeric folder such as X must be skipped even if it holds a .004. Regular files and .TXT files are not updates. An empty update folder must not cause trouble. A base cell found in, say, 1/2 rather than 1/0 should still see the edition's .001 to .003. The trimming is left to the plan, which keeps only the updates after the re-issue. Sorting across folders has to use the number in the file name, so UpdateNumber becomes a public UpdateFileNumber that the candidate merging can also use.

The test should build a real tree with two editions, mixed-case names, a text file, a non-digit folder, an empty folder and an OTHER look-alike. It should pin down the exact ordered list of full paths for each base cell: the edition-1 base, the edition-2 base, a base inside 1/2, and the look-alike, which finds nothing.